Several integration test files each carry their own private copy of the same harness: a polling wait helper, a small result record for the command-line tool, and a struct that starts the program in its own home and runtime folders with a loopback host. The copies have already drifted apart in timeouts, environment and helper methods, so a fix to one is easy to miss in the others. I want one shared harness that these tests use, with each test file keeping only what is really particular to it. The tests should behave as they do today.

Today this test file defines, inside its anonymous namespace, a `WaitFor` template that polls a condition every 20 ms until a deadline, a `Result` with `Code`, `Out` and `Err`, and a `Running` struct. `Running` owns `Home` and `Runtime` temp dirs, a `QTcpServer` acting as the host, and the `QuvWin32` process. Its constructor takes an optional settings tweak, a serial device for COM1 and an X display. It also offers `Env`, `Ready`, `Ctl`, `Send`, `HostGets` and `SocketPath`. Another test file has a near-identical copy, which is the real problem: the duplication has already drifted.

The drift tells me what a shared version must absorb. In the other copy, `Ctl` defaults to 60000 ms rather than 20000. `Env` sets `CUPS_SERVER` to a socket under the runtime dir so that no printer is reachable. The VT100 emulation is chosen by passing `1` to `LoopbackHostSettings`. The host connection is awaited without checking `ConnectNetworkAtStart`. It has `BufferHas` instead of `HostGets`, and it has no `SocketPath`. This file's version has the tweak callback, the serial-device and display options, the xcb platform switch, and the guard that only waits for a host connection when the settings connect at start. I take this file's copy as the base, because the tweak callback is general enough to express the other file's emulation choice. That file then becomes a thin `struct Running : quvtest::Running` whose constructor sets `s.Emulation = 1` through the tweak.

So I move `WaitFor`, `Result` and `Running` into a shared test header, `app/RunningProgram.h`, under the `quvtest` namespace next to `TempDir` and `LoopbackHostSettings`. Each test file then pulls them in with using-declarations. I prefer this to keeping per-file copies with a comment, or to a macro, because the harness has real state and behaviour that should be fixed in one place. I keep `RawConnect` local, since only this file talks to the control socket raw.

Some things still need a look when I write the shared header. First, whether the no-CUPS environment should always be set or made optional: setting it for every test probably does no harm, but I need to check that no test expects printing to work. Second, which default `Ctl` timeout to use, since the two copies disagree at 20000 and 60000 ms. Third, whether `BufferHas` joins `HostGets` and `SocketPath` on the shared struct, since the derived struct in the other file no longer defines it. The headers each file includes, such as `QElapsedTimer`, `QThread`, `QProcess` and `<csignal>`, may become unused here or must move into the header.

Edge cases to keep intact are the destructor's behaviour: it sends SIGTERM, waits up to 20000 ms, then kills. Also, `Host` must stay null when the settings do not connect at start, so that `Ready` fails rather than blocks. A serial-only test that turns off network-at-start must still start cleanly. The other file's constructor now also depends on `LoopbackHostSettings` with a tweak rather than its second argument, and the two should give the same settings; I need to confirm that.

No new tests are strictly needed. The point is that both files compile against the shared harness and every existing test still passes unchanged, including the VT100 no-printer tests and this file's control-socket and serial cases. If anything, I would confirm that the derived `Running` really ends up with emulation 1 by keeping an existing assertion that depends on VT100 behaviour.